Reading a foreign invitation goes wrong in two ways. A TZID that names no known zone is read anyway, as if no zone had been given, so the meeting may land at the wrong hour without a word. A TZID of that kind should refuse the invitation and name the offending line. Second, a finite RRULE with COUNT is flattened into a list of dates, and an endless one cannot become a KVT rule at all. Both should become real KVT repeat rules when every occurrence falls where the server's clock puts it. An endless rule needs a stated end and a warning.

Today the reader collects the events of the chosen UID and goes straight on to read them. Nothing checks that each TZID parameter resolves to a zone. An unknown name ends up read in some fallback zone, and the existing test shows a nine o'clock start read as nine o'clock with only a flag set. For repeats, `ReadRepeat` hands an RRULE that `RuleFitsKvt` accepts directly to `ReadRule`. From the old "count" case among the listed-date cases, `ReadRule` does not turn a COUNT-bounded rule into a KVT rule, so those fall through to `KVT_REPEATCUSTOM`. The KVT rule also runs on the server's clock. A rule in a zone whose daylight-saving changes fall on other days than the server's would therefore drift by an hour for part of the year, and nothing catches that.

For zones I want a pass over every property of each event before anything else is read. For each property carrying a TZID, I ask `ZoneOfTzid` for the zone. If it returns null, I refuse with its explanation and the line of that property, found through `LineOf` by the property's name. Putting the resolution rules in the time code keeps one place that decides what a name means. That covers the server's own zone, offset spellings such as "UTC-07:00", and vendor prefixes before an Olson name. The reader only enforces the result. The refusal messages ("names no time zone", "has no observance") come from there, and the tests expect them verbatim with line numbers.

For repeats, instead of patching `ReadRule` I expand the RRULE myself with libical's recurrence iterator, starting from DTSTART as `TimeOfProperty` resolves it. If the iterator cannot be created, that is a refusal, "RRULE cannot be expanded". An all-day, floating or server-zone DTSTART already runs on the server's clock, so I skip the comparison there. Otherwise every occurrence, taken into the server zone by `PartsOf`, must keep the start's hour, minute and second. It must also keep its own calendar date. Any mismatch returns nothing, and the rule falls back to the listed dates. A rule anchored in UTC fails this whenever the server's offset changes, which is the intent.

The iteration has to stop, so it is capped at `kMaxOccurrences`. If there is no UNTIL and no COUNT, the rule is endless. I bound it at the last occurrence reached and warn with that date, formatted with `snprintf` (hence `<cstdio>`). If a COUNT runs past the cap, the KVT rule would end early, so I return nothing and let the first occurrences be listed. Otherwise the last occurrence becomes UNTIL, still in its own zone, and COUNT is cleared. I build a fresh RRULE property and pass it to `ReadRule`, so the existing conversion stays the single path. A rule that already has UNTIL goes to `ReadRule` unchanged.

One subtlety is that libical hands occurrences back with its own zone handling, so I set each occurrence's zone to DTSTART's before comparing or keeping it as `last`. Without that, the UNTIL would be read in the wrong zone. `RecurIterator` and `Property` own the libical objects so that the early returns leak nothing.

The tests should pin down several cases. DAILY;COUNT=3 should yield one rule with unit 0, until the third day at 09:00, and no custom dates. The unknown-zone case moves from the time cases to the refusals, alongside a path-like TZID and a VTIMEZONE without observances, each with its message and line. The offset and prefixed-name spellings should read to the right hour on the server's clock.